An indicator calculation that is already running cannot be interrupted. When new candles, other inputs or another session arrive, or when the program quits, the old run keeps going until it finishes. It wastes a thread, delays the newer result, and can outlive the objects it uses. Callers need a way to tell a handle's running or future calculations to stop, and later to let them run again.

Today VeskChartHandle wraps the C library's open, describe, inputs, calculate and close entry points, and nothing else. Once calculate is entered on a worker thread, the window side can only wait for it. The library side now exports vesk_chart_stop(chart, stop), which finds the Chart through the registry and sets it stopped. A calculation on another thread, or any started later, then ends soon with a failure reply. So I give the handle a stop(bool) that forwards to it, passing 1 or 0. It only forwards the flag and does no waiting, so VeskLibrary can call it from the window's thread when it supersedes a run, switches transport, or quits. The export-list test has to include vesk_chart_stop.

In calculate I also build plot.values as a fresh vector from the output row instead of assigning into it. This is probably tied to the store() accounting, which meters capacity. A test should check that a stopped handle's calculation returns a failure, and that clearing the flag lets calculations run again.